The home screen controller has grown into one large class. It owns the list data sources, tracks who the lists were read for, fills and answers the content picker, builds the greeting and the notification strip, and keeps several observations. It also exposes a getter for nearly every subview, mostly so tests can reach inside. I want the same screen and behaviour with a much smaller controller. The list state and the self-contained subviews should live on their own. Tests should find views by name instead of relying on a wide public surface that locks the layout in place.

Right now HomeController carries everything. It holds m_newTopDataSource and m_finder, plus m_listReader, where -1 means nobody yet, 0 a guest, else the member's id. forgetListsOfAnotherReader empties the lists when the reader changes. The controller is also a PickerViewDataSource and PickerViewDelegate for the content picker, keeps m_filterRows as the picker was filled, and owns the picker's sliding panel at kFilterPanelStart. The member and guest greetings, the avatar and its change button, and the notification strip are loose members too. Three Observation members watch the user, the forum info and the avatar upload. On top of all that sit some thirty accessors, from news() to list_icon(), that exist mostly for tests.

That is the real problem: the state a test wants, which list is shown, for whom, and with which filter, is tangled with view construction. The accessors also pin every internal view as public API. I want the list state in a plain HomeState that the controller owns. The sort values, kFinderType and the filter rows then come from HomeState, so Sort keeps the same numeric values and filterRows() stays as a thin static forwarder. The picker moves into a HomeFilterPanel, the greeting and avatar into a HomeGreeting, and the strip into a HomeNotificationStrip. The controller keeps layout, navigation, notices and the menus.

I could keep the accessors and just move their implementations. But then the header still lists every subview, and the split gains little. I'd rather expose only what callers outside tests genuinely use: sort(), which the link router checks, noticeControllers(), avatarMenu(), logoutAlert(), and state() for reading or steering the lists. Tests locate the rest by object name: "news", "memberGreeting", "guestGreeting", "welcome", "greeting", "notificationStrip", "notificationsText", "notificationsBackground". Each name has to be set where the view is built, or the lookups fail.

Several edge cases need care. The reader-change logic must keep its three cases when it moves, probably into HomeState. A member signing out, or another signing in, must still empty the lists rather than show someone else's subscriptions. m_filterBox stays a QPointer held by the screen, because off the bar it has no superview. m_listShown is new, probably so the list is attached once and showSort can switch the model without flicker. The upload observation becomes a weak_ptr to the AvatarBuilder, so a finished or dropped upload doesn't keep the builder alive. The user and info weak pointers stay, and the controller is still a ModelObserver. I still need to check how each observation is attached and detached now that the Observation members are gone, so nothing fires into a destroyed controller. stackNotices should return the stacked height so updateLayout can place the list under it.

Outside this header, the screen tests, the app scenario and the link router scenario switch to the named-view helper. news()->model() == finder() becomes a comparison against state().subscribed(). newTopDataSource()->setSearchType(...) becomes state().newTop()->setSearchType(...). The implementation file has to drop the picker overrides and the old members, and create the three subviews with their names.

The tests should pin these points. A member sees the member greeting with "Welcome, alice" and the guest greeting hidden. With two unread notifications the strip shows "2 new notifications", its background fills the strip's bounds, and the greeting sits at y 28. The subscribed link selects the Subscribed segment and puts the subscribed search on the list. Changing the new/top search type reloads the rows the list shows. One more test is worth adding: after signing out and in as someone else, the lists come back empty before they reload.